Tintora ignores its command line. Choosing "Open With" on a .tfx formula in the file manager starts the program with no formula open. It also always expects its Formulas folder and its help file to sit beside the executable, which fails for an installed copy. The program should open the formula it is given, as Open would, before the tip of the day. It should also find its formulas and help wherever they are installed.

Today startProgram takes only a program folder, which main fills with QCoreApplication::applicationDirPath(). MainWindowServices carries that folder as programFolder, and TfrmMain builds both the help path ("/Korvel.html") and the Formulas path from it. There is no way to pass a file to open. I will make startProgram take the located ProgramFiles instead, plus an optional formula path that defaults to empty. The services will then carry formulaFolder and helpFile, converted from local paths with fromLocalPath. This puts the lookup in one place and keeps the window free of any knowledge of folder layout. It is better than adding more suffixes to programFolder.

The formula should open after the main window is shown and before FormActivate, so the tip of the day comes after any message the opening raises. I will not write a new loader. A new openFormula on TfrmMain should call the document's OpenFile, so a file that is not a formula, or is missing, gets the same message Open gives. On success it should focus the first material cell, as Open1Click does. main has to parse the arguments, resolve a relative path against the current directory, and refuse more than one file. The test fixture needs a programFiles() helper. Tests should cover three cases: a real formula opens and only the tips dialog follows, while a material file and a missing file each give Open's message before the tips.